The marker placement goes wrong when the pointer or monitor sits near the ends of the int range, which a compositor's helper may report. Adding the monitor's size to its start, or the 10-pixel offset to the pointer, overflows a signed int. Extreme positions should give a sensible marker place, held to the range of a coordinate.

PlaceMarker works out the monitor's right and bottom as start plus size in int. It then picks the pointer plus 10, or the pointer minus the window size plus 10, whenever the pointer lies past the monitor's far edge less the window size. Near the int limits each of those sums can overflow, which is undefined and in practice wraps. The marker could then flip to the wrong side or land at a wrapped coordinate. I'll do each axis's arithmetic in 64 bits, where start plus size and the offsets cannot overflow. I'll then clamp the result to int's minimum and maximum rather than reject the input, because a marker pinned to the edge of the range still makes sense.

The test needs cases at both ends. A pointer and a 1-wide monitor at int's minimum flip left and should clamp x to the minimum, with y left at pointer plus 10. A pointer just under int's maximum, inside a monitor whose far edge passes the maximum, should not flip, and x should clamp to the maximum. A y value that stays in range shows that only the overflowing coordinate is clamped.